The CSV record fuzz harness checks that unused field slots are null by testing every slot one at a time, both after each record and once reading stops. The check should stay exactly as strict, aborting on any leftover pointer, but cost one comparison per record so that fuzz iterations stay cheap.

Today the harness loops from `count` to `CSV_MAX_FIELDS` after every record and aborts on any non-null slot. After the read loop ends, it walks all slots once more. Each slot is a separate test and branch, repeated on every record of every input. Under coverage instrumentation this probably costs more than the parsing it guards. The reader already clears `fields` with a single `memset`, so I can compare the tail against a static all-null array with one `memcmp`. That relies on null pointers being all-zero bytes, which the reader's `memset` already assumes. A small helper that takes the first index handles both the per-record check and the final one.

Edge cases: the `count > CSV_MAX_FIELDS` test has to stay first in the `||` so the helper never gets a negative length. When `count` equals `CSV_MAX_FIELDS`, the length is zero and the pointer is one past the end, which is fine for `memcmp`. I need `<cstring>`. Tests should still abort when a stray field sits past `count`. They should also abort when an error or memory-short return leaves a partly built field in any slot.